Writing a clip to a raw or Y4M file copies every frame row by row into a staging buffer before it goes to disk, even though, for every layout except YUY2 in Y4M, the file bytes are just the frame's rows in order. That copy is wasted work on every frame. The writer should send the bytes straight from frame memory, and rows that sit next to each other in memory should go out as one long write. The output must stay byte-identical in every pixel format, including when frames are wide enough that rows and planes lie back to back.

Today `StoreFrame` walks the planes (or the packed rows, through `MemoryRow` for bottom-up RGB) and `memcpy`s each row into `out`. The one exception is YUY2 in Y4M, which is interleaved and has to be split into Y, U and V planes. Every other case is a straight gather of rows. I want the writer to be able to take those rows as pointers into the frame. So I plan to pull the row walk out into a shared helper. One caller copies through it. The other collects runs and merges a row into the previous run when it starts exactly where that run ends. A predicate tells the writer which layouts qualify, so the YUY2/Y4M repack keeps its copy path.

The merge is the risky part, and the existing test cannot reach it. At width 16 the pitch is rounded up to at least 64, so no YUV row ends where the next one starts. Every run is a single row and the joining branch never runs. At width 128 rows fill their pitch, so consecutive rows, and possibly whole planes, become adjacent and are written as long runs. That is where an off-by-one in run length or a wrong join would corrupt output. Bottom-up RGB matters here too. Its file order walks memory backwards, so the check has to require `back.data + back.size == row` exactly. It must never treat mere closeness as adjacency. In YV12, V is laid out before U while the file wants U before V, so those planes must not be merged out of order either.

The test gets a width parameter on `Source` and loops over 16 and 128 for every format. The pattern length scales as `f.bytes * width / 16`, since `f.bytes` is the size of a 16x8 frame. A `SCOPED_TRACE` records which width failed. It still checks raw-to-raw and the Y4M round trip for everything except RGB.

Separately, `FramePool::New` builds `Make`'s error text eagerly, and `Copy` discards that text. I'll have `Make` return an outcome instead and compose the message only in `New`, where it is actually reported.